The Form 8697 interest computation statement lists the computation's figures and the prior years that were redetermined, but it leaves out the adjustments to long-term contracts from Schedules K-1 that the module holds. A preparer reviewing the printed computation cannot see those contract adjustments alongside the rest of the interest work. The statement should also list each contract's adjustments, under a part headed "Adjustments to Long-Term Contracts" that comes after the prior years, with each contract shown under the schedule it belongs to. Form 8866's statement should stay as it is.

F8697_InterestStatement builds its parts in two steps. The first part holds the module's figure lines from LookBackFigureLines. If the optional years vector is not empty, a second part titled "Prior years redetermined" follows, and it reuses the first part's columns. PrintPrepare8697InterestCalc passes Form8697PriorYearLines() as that vector. The contract adjustments have nowhere to go: the function has no parameter for them, so they never reach the statement.

I'll add a second defaulted vector, contracts, next to years. That way the Form 8866 caller, which passes neither, keeps working unchanged. Copying the years block would give two identical blocks that differ only in title and source. Instead I'll loop over title and pointer pairs, prior years first and contracts second, and skip any pair whose rows are empty. This keeps the order fixed and keeps each extra part off the page when it has nothing to show. The early return still checks only LookBackHoldsEntry and years.empty(). I'm leaving that condition alone, so contracts alone won't trigger the statement. That is probably fine, because contracts are presumably entered along with years, but it is worth checking. The 8697 caller then passes Form8697ContractLines(). I still need to confirm that this function returns lines where a schedule heading, the entity name, the year and the K-1 adjustment each come as a row label. The header comment on PrintPrepare8697InterestCalc should also say that the prior years and the contracts now follow.

A test should set up prior years plus one contract with an entity name and a single year row holding a negative adjustment. It should check that the statement text contains the schedule heading, the entity name, the year and the adjustment in sequence. It should also check that the Part I year heading comes before the "Adjustments to Long-Term Contracts" title, and that this title comes before the contract lines.